The editor's sources have drifted from the project's formatting rules. In the launcher's main source, the Qt includes are out of alphabetical order, and several statements run past the configured column limit. The other editor sources have the same problem. Running the formatter over them currently produces changes. I want them to match the formatter exactly so it reports nothing, while the program behaves exactly as it does now.

In main, QPixmap is included between QApplication and QIcon, which breaks the sorted order the formatter expects; it belongs after QLocale. Two statements are also too long. One is the if-with-initializer that finds "--screenshot" and checks that at + 1 < arguments.size(). The other is the queued connect from EditorService::activated to EditorWindow::bringForward. The wrap point in each is the formatter's choice: it puts the condition on its own continuation line and moves bringForward down beside Qt::QueuedConnection. The comments stay where they are. The code keeps its meaning: the screenshot path is still taken from at + 1, two entries are still removed, and the connection stays queued.

I would rather let the formatter rewrap everything than fix lines by hand. Then the layout matches what the tool will produce on the next run. The same pass is needed on the other editor sources, such as the service, the window, the table models and the book. Their long RunAlert calls, constructor initialiser lists and push_back braces need the same rewrapping. A check should run the formatter in dry-run mode over these files and expect no output. It should also confirm the build still succeeds and that --screenshot FILE still writes the PNG.